When a label scanned in the document editor is still waiting for its quantity and the user scans it again, the editor first releases it and then checks it out anew. The server can post the release after the new check-out, which loses the label. A rescan of that label should simply reuse the existing check-out. Separately, stock-list picks should use the stock search's own pick type rather than a duplicate.

Today scanBarcode always calls dropPending() first. For a label that releases the check-out, and then checkOutLabel asks for it again. The header only keeps pending_ (the scanned code) and pendingIsLabel_, so the editor cannot skip the second check-out: it would no longer know which item barcode the label stood for. I am adding pendingItem_ next to them and setting it whenever pending_ is set. A rescan whose code equals the pending label code then reuses pendingItem_ and marks it as a label, with no release and no new check-out. Any other scan that is not empty and not too long still drops the pending code. The pending code keeps its focus on the code field for the new scan. A test should rescan a pending label and assert that there is one check-out and no release, and that a different code still releases the pending one.

PickedLine duplicates the pick type that the stock search already offers. I am dropping it and taking StockPick from stock_search.h in addPicked. The form links, the form itself and the demo invoice writer switch to StockPick too. They build it as {unit, stock, quantity}, so the field order is probably the same, but I still need to check it.